The kill-mid-file hostile tests cover only the image, video and GIF modules. The Office, PDF and audio modules are never checked for what happens when the program is SIGKILLed in the middle of a file. We need the same guarantees for those three modules. No file under a final name is left broken. The next start removes every temporary leftover, including Ghostscript's scratch files and unpacked Office packages in the data folder. A later run takes the plain output name. For PDF, we also need to know that Ghostscript does not outlive the program and does not write scratch files into the system's temporary folder.

Today the kill test runs a child process (this same program, selected through `RunningAsChildTest`) for `KillChild.Image`, `KillChild.Video` and `KillChild.Gif`. The parent waits for a condition, kills the child and checks three things: every file under a final name passes a validator, the temporary output in `out` is left behind, and a `KillChild.NextStart` run clears it. The Office, PDF and audio modules have none of this. They are the ones with the most scratch state outside the output folder: Office unpacks packages into `tempOffice` under the data folder, and PDF hands work to a Ghostscript helper that writes scratch files.

I'll add three child entries that drive each module. Office and PDF go through a shared `RunDocument<Mission>` template, and audio through `RunAudio`. Both come from a `module_runs.h` helper that the output-conditions test also uses, so the two hostile suites drive the modules the same way. Each child resets `GlobalSetting::Instance().doneCreatDir` before it runs. I also reset that flag in the fixture's `SetUp`, since the parent process calls the same runners for the "run again" check. The Office child also needs `InitImaging`, because its pictures are recompressed.

`ExpectNextStartCleans` only looks at `out` today. I'll extend it to require that `data/temp` and `data/tempOffice` are empty after the next start. That covers the leftovers the task names, and the older tests should still hold under the stronger check. The per-test validator loops repeat one pattern, so I'll factor it into `ExpectFinalFilesPass`, which takes a checker command and appends each final file. Office uses `unzip -tq`, PDF uses `gs -dNODISPLAY -dPDFSTOPONERROR`, and audio uses `ffprobe`.

The kill trigger differs per module. Office fires as soon as anything appears under `tempOffice`. I build a package with twelve 1600×1600 noise JPEGs so that the window is wide. Audio reuses `TempHasGrown(out, 64 * 1024)` on a 240-second pink-noise WAV.

PDF needs its own flow, because I have to pass `TMPDIR` pointing at a private folder. If scratch files appear there, Ghostscript ignored the data folder. So I call `ChildTest::Start` directly, wait until `data/temp` has files (up to 300s, since Ghostscript can be slow on 40 high-res pages), then kill. After the kill, the helper may briefly keep running. I poll `/proc`, for up to 600 iterations of 100ms, for a non-zombie process whose cmdline names both `pressa-gs-helper` and the source path. Reading `stat` for the state field matters here: a zombie still lists its cmdline but has ended. Only once the helper is gone can I trust that the emptiness checks aren't racing a writer.

Each test then asserts that no final file exists, because the kill came mid-file. It restarts and checks that everything is cleaned. Then it runs the module again in the parent with `PRESSA_DATA_DIR` set. That run must report success: `RunState::Done` for documents, code 0 for audio. The output must be exactly `pictures.docx`, `scans.pdf` or `noise.mp3` in `out`, and for the documents no temp files may be left. For PDF I also check that a normal run removes its own scratch folder. The remaining edits in the file are reformatting of existing calls.